When an RTSP publisher's connection simply closes, with no BYE and no TEARDOWN, the last picture the RTP receiver is holding is lost. The receiver keeps that picture while it waits for more slices of the same time stamp. This happens with H.264 slices sent without marker bits and with H.265 pictures of two slices. A BYE or TEARDOWN already releases it. A dropped connection should release it the same way, so the stream's final frame reaches viewers and recordings instead of vanishing.

The receiver holds a picture until a later packet shows that its time stamp is done. When the stream ends explicitly, with a BYE (alone or behind a sender report) or a TEARDOWN, that picture goes out as the last output. A connection that just closes never tells the receiver anything, so the held picture stays there, and the source closes with it still inside.

I'll give the receiver a way to hear that its input has ended. It lets the held pictures go just as it does at BYE or TEARDOWN, and an Input call with no bytes then hands them out. I want this rather than faking a BYE packet: the release logic already exists, and the caller only needs to say the stream is over. CRTSP passes the call on when it has a receiver and reports whether it did. CSourceRt's CloseNow calls it when the container is an RTSP one and the source has not failed. It then drains readDemux with empty buffers, placing each chunk on the timeline and pushing it into the ordering, and keeps going while the code says more is held. Only after that does it deliver the ordered output as before. The failed path is skipped on purpose, since nothing trustworthy should go out after a failure. I still need to check how CloseNow is reached, so the drain does not also run on paths where a BYE already released the picture.

The existing end-of-stream test gets two new cases, H.264 and H.265 with the connection closed. After the held picture is confirmed not yet out, the test calls the new end-of-input call and then feeds no bytes. It must get exactly one output: the joined slices 18 and 19.